When a text frame's story has more lines than its linked frames can hold, the PDF layout drops the extra lines silently. Nothing on the notes page or in the integrity notes says text is missing. Lines are also not sized to the frame that draws them, so a long paragraph can run past a narrow column's edge. I want each frame's lines to fit its own width, with linked frames continuing the story where the last one stopped. I also want every story that did not fit to be named, saying how many of its lines were left out and that the full text is in the other exports.

Right now `lay_out` builds a `StoryLines` for each story the first time a frame asks for it. It fills `lines` directly from `story_paragraphs`, so every paragraph counts as one line however long it is. A frame takes `min(room, lines.size() - next)` of them, with `room` from `pdf::text_frame_line_capacity(pf->h)`, and moves `next` forward. Frame width plays no part, so a paragraph wider than its column is probably drawn past the frame or clipped by whatever draws it. Whatever is left after the last linked frame is dropped with no trace. Only the over-budget case produces a notes-page line.

I'll replace that with a per-story flow. It keeps the paragraphs, the first paragraph not wholly taken, and the byte offset where its untaken rest begins. Each frame asks `pdf::next_text_frame_line` for lines at its own `pf->w`. I could break every paragraph once at some fixed width, but linked columns need not share a width. So each frame breaks the rest of the paragraph it starts in for its own width, and every line fits the frame that draws it. If `pdf::text_frame_line_fits` says a line cannot fit at all, because the frame is narrower than a character, that frame's share ends there and the next frame gets the line. The loop always ends: every line except an empty paragraph's consumes at least one character, and an empty paragraph moves on to the next paragraph.

To report overflow I need to count what no frame took. The natural width for that count is the last frame linked to the story, so the flow records `last_width` each time it hands out lines. `remaining_lines` then breaks the untaken text at that width. A flow exists only once some frame has asked it for lines, so `last_width` is always set. The flow also keeps the story's 1-based position in `document.stories`, taken by pointer difference, and the story itself so its id can be printed. The note reads "story N of M", then the id in upper-case hex if there is one, then "K of T lines did not fit its frame(s)", then where the whole story can be found. That needs `common/hex.hpp`. Iterating an `unordered_map` gives an arbitrary order, so I sort the flows by story number first. These notes go after the over-budget lines in `unplaced`, and orphans stay in `undrawn`.

A frame past the text budget still takes its lines from the flow; it just doesn't draw them. That keeps the budget case separate: its own note covers it, and the story is not also reported as overflowing. `lines_taken` includes those lines, so the total in the note is the story's real length.

Other things have to change alongside this. `pdf::LayoutRender` needs an `overflowing_stories` counter, which I increment once per story I report. The integrity notes should add a sentence, singular or plural, when that counter is non-zero. The doc comment on `build_layout_render` needs to describe width-aware breaking and the new note. The existing budget test relied on one paragraph being one line in any frame, so it has to be rebuilt around width. A 14,400 pt square page gives frames of 1,200 lines, and a 2,500-euro-sign paragraph, 7,500 bytes, breaks to one line. Seven full frames then come to 63,000,000 bytes and the eighth goes over the limit.

The tests should check several things. In the budget case, frames past the budget are empty, and `overflowing_stories` stays 0 because those frames still consumed the story. A story longer than its frames should get exactly one unplaced line with the right counts and the id in hex. A paragraph wider than a frame should wrap into several lines, and linked frames of different widths should continue mid-paragraph without losing or repeating text. A frame too narrow for one character should take nothing and leave the text for the next frame.